In the simulated touch dispatcher, a two-finger pan over a scroll view still lets the scroll view's own one-finger pan recognizer take part in recognition. It is moved into the possible state and competes with the real two-finger recognizers, and is only dropped after a winner has been chosen. The scroll view's pan should stay out of every two-finger step entirely, so that two-finger gestures recognise correctly over scrolling content.

Today twoFingerCandidates gathers every recognizer of type G on the view and calls transition to UIGestureRecognizerStatePossible on each one with two touches. For pans it only skips those whose minimumNumberOfTouches is above 2 or whose maximumNumberOfTouches is below 2. A UIScrollViewPanGestureRecognizer can pass that bound check, so it enters recognise next to the genuine two-finger pans. pan2 then filters it out of won with remove_if. By that point it has already been put into the possible state and may have taken part in choosing the winners, probably displacing or blocking a real two-finger pan. Any other step that uses twoFingerCandidates gets no filtering at all.

I'll skip the scroll view's pan inside twoFingerCandidates itself, before it is ever transitioned. That covers every two-finger step at once, and the after-the-fact erase in pan2 becomes dead code, so it goes. For recognizer types that are not pans, the cast always fails, so those callers behave as before. A test should set up a scroll view with a two-finger UIPanGestureRecognizer attached, run pan2, and check three things: the custom pan wins, it receives the translation, and the scroll view's pan is never moved out of its idle state.